The multi-threaded recalculation tests do not cover two situations that matter in real workbooks. The first is one input cell that formulas on many sheets read, whose effects travel across sheets over several rounds and finally come back to the sheet where the change began. The second is several independent applications recalculated at the same time from different threads, since the engine is meant to keep its calculation threads between calls. I want tests showing that every dependent gets the correct value after repeated edits, with one thread and with several, so that regressions in these paths are caught.

The existing RecalcThreads tests check that changes on many sheets are marked together. None of them has a single constant that every sheet reads, with chains that only settle after more than one pass through the sheets. That is the common "Information sheet" layout: each analysis sheet multiplies its rows by one cell on Info. A mistake in how that one change is marked on all readers, or in how later rounds are scheduled across threads, would leave some sheet stale. The current tests would not notice.

For the first test I build 16 sheets of 40 rows. Column 2 of each sheet is RC1 times Info!R1C1, and R1C3 sums that column. R2C3 reads the next sheet's R1C3 plus its own, wrapping from the last sheet to the first, so it can only be right after the neighbour's sum has been computed. A Summary sheet reads every R2C3 and totals them in R17C1. Info!R2C1 then reads Summary!R17C1/2, which closes the path back on the sheet where the change started. I run the whole setup with 1 thread and with 8 and check both against the same expected values. The expected values come from the row sum 40·41/2. Each R1C3 is v times that sum, each Summary row is twice that, the total is 16 times a Summary row, and the Info cell is half the total. The initial value 2.0 checks the first calculation. After that I set 3.0, −1.5 and 0.0 in turn. All of these are exact in binary, so exact equality is fair, and 0.0 checks that a change to zero still propagates. The ranges "R1C2:R40C2" and "R1C1:R16C1" are written out, so they must match kRows and kSheets. I use ASSERT inside the per-sheet loop so that one broken round does not flood the output.

The second concern is concurrency between applications. As I understand the engine, it keeps its calculation threads for reuse, so when several applications calculate at once, one of them probably gets the kept threads and the others have to start their own. If that handover is wrong, values could mix between applications or a call could hang. A test within a single application cannot show that.

So I run 4 std::threads, one per application. Each builds its own workbook: 12 sheets of 200 rows, each sheet scaling by Info!R1C1 and summing, a Summary that reads each sheet's sum, and a grand total. Each application asks for 4 calculation threads. Over 20 rounds, application a sets Info to a+k and records the total. The expected total is (a+k)·20100·12, which is an exact integer, and it is zero for a=0, k=0. Each thread writes only to its own totals vector, passed with std::ref. The main thread checks the vectors only after joining, so the test adds no data race of its own. I check the size first so that a missing round fails clearly rather than by indexing out of range.

Besides the tests, the only other change this file needs is including <thread>. What the tests pin down is this: every reader of a shared constant is updated, multi-round chains across sheets are complete, the result is the same with one thread and with eight, and concurrent applications never see each other's values, over many calls in a row.